The periodicals list window builds several pieces privately that other item-list windows need in the same form: the drop-down that opens a menu under a tool button, the "导出数据" menu with its four export formats, the bold blue figure labels of the statistics and paging bars, and the wait cursor shown while a page loads. Each window that wants them has to copy them, and the copies can drift apart. These pieces should be shared by all item-list windows so they look and behave the same. The periodicals window should behave exactly as it does today.

Today TfrmqiKan::connectMenus defines a local lambda, menuUnder, that connects a tool button's clicked signal to popping its menu at the button's lower-left corner. It builds the export menu inline from a table of four labels paired with gridexport::Format values, each action calling gridexport::exportGrid on grid_. The window's source also has an anonymous-namespace figure() helper that makes a named QLabel with a 60-pixel minimum width, bold font and a #0000FF style sheet, plus a WaitCursor struct that sets and restores the override cursor. All of this is general to item-list windows, so I am moving it into the itemlistview helpers beside toolButton and searchBar.

I will add dropDown(button, menu), exportMenu(grid, window), figureLabel(name) and a WaitCursor struct, declared in the header with its constructor and destructor defined out of line. Defining them out of line means only the source file needs QGuiApplication. exportMenu takes a const ListGrid* and the parent window. Its lambdas capture the grid pointer, the format and the window instead of `this`, and the window is the context object, so the actions go away with it. dropDown uses the menu as its connection context, not the window. That is fine because the menu is parented to the window. The source needs QLabel, QMenu, QGuiApplication and shell/GridExport.h. The header gets forward declarations of QLabel and QMenu.

In the periodicals window, the menu code calls these helpers and still sets objectName "PopupMenu5" on the returned menu. The five totals labels and Label15 use figureLabel, and valueLabel_ keeps its red override. The local helpers and the GridExport include go away. A test should check that the export menu still has the four actions in order with their labels and that clicking a button pops its menu under it. It should also check that figureLabel keeps the bold, blue style and the object name.